The progress status shown while a run works through files names each file by its raw image bytes with control characters escaped. On a UDF volume that is not the text the file list shows, so the status can name a file differently from its row. The status should name each file as the list does.

Today the progress feed keeps the row's raw name bytes as rowName_ and, when a report is built, formats the status with shownImageName, which escapes control characters in those bytes. That matches the list only when the name bytes are the text. For a UDF volume the list shows the decoded text from volume.nameText, so the two disagree. The feed has no access to the volume, and it runs on the worker's thread. I would rather not reach into the session from there. So the caller, the progress sink's beginFile, converts the row name to its text through the window's new rowText, and the feed only stores that text and escapes it with shownText.

Renaming the member and the parameter to rowText_ and rowText makes clear that the value is text now, not bytes. The probe path in the sink has to use the same converted text, so both status strings agree. Since shownImageName goes away, every caller needs checking. A test should pin down that a UDF name whose bytes differ from its text shows up in the status as the list shows it, and that control characters are still escaped.